The plug-in's name, maker, website, version and default program name are typed out again in each front end: the CLAP descriptor, the VST3 factory, the LV2 manifest generator, the JUCE processor and editor, and the render tool. Renaming or re-versioning means hunting down every copy, and missing one leaves hosts, the preset folder and the UI disagreeing. I want one place to own these details, with every front end reading from it.

Right now getManufacturerDir appends the literal "Quillfen Audio" to the user application data directory, and getPluginResourceDir appends the literal "Vantor". The same strings show up again across the CLAP, VST3, LV2 and JUCE code. The version comes from VANTOR_VERSION in some places and from JucePlugin_VersionString in the editor. The default program name "Default" also appears in more than one place. I'll put these in a single Product header and have the path helpers read Product::maker and Product::name. I'm keeping the concatenation shape as it is so the resulting preset path doesn't move for existing users.

Product::name has to stay "Vantor" and Product::maker has to stay "Quillfen Audio". Otherwise users' saved presets end up under a different folder. A test should pin getPresetsDir to the same path as before. The StateBlock root tag stays "Vantor" on its own, because it is part of the saved state format and the file format should not follow a product rename. The CLAP, VST3 and LV2 metadata and the version strings also need checking so they still match what hosts saw before.